When the sort order changes and the store hasn't changed, the library list re-sorts the records it already has in memory. Today every such re-sort copies each record into a new vector, which costs time and memory for large song libraries. The re-sorted result should share the records that are already held instead of copying them. It must still give exactly the rows and order that a fresh read would give.

Today the in-memory re-sort is `sortedCopy`. It takes a `std::vector<Record>`, builds a vector of pointers, sorts those pointers, and then copies every record into a fresh vector in the new place. That is why `SortedLibraryList` holds `shared_ptr<const std::vector<Record>>`. I'm replacing it with a `SortedRecords<Record>` that can share the underlying records, plus a `resorted` that returns one. That spreads the type through `Records`, `LibraryListViewModel::items`, `findContainer` and the observers. The table controller still wants a `std::vector<Record>`, so it builds one from the iterator range for now. Functions that only walk the records, like `identifiers` and `expectOrdered`, should take any range rather than just a vector.

For this test, the records are wrapped once in a `SortedRecords` from the shuffled read. For every order and direction, `resorted` must give the same identifiers as the comparison-only sort, and so must the keyed store read. Equal records have to land in the same places. The shuffle matters here: it keeps the input order from already matching the sort and hiding a bug. The benchmark should time `resorted` instead of the copy.